When an update is downloaded, it lands at a path made from the title, and nothing checks whether a file of that name is already there. A user's existing file could be overwritten. The download should go to a free name instead. The first free name is numbered before the executable suffix, for example "V2 (2).exe". If no reasonable name is free, the download should be refused rather than clobbering anything.

Right now DownloadTargetPath builds the folder, the safe name from SafeFileNameOf and the executable suffix, and returns that. It never asks whether the path exists, so the caller writes wherever that points. I want a separate step, FreeTargetPath, that takes the candidate path, the suffix and a "taken" predicate. It returns the path unchanged when free. Otherwise it strips the suffix if the path ends with it and tries stem " (n)" suffix for n from 2 up to a fixed cap. It returns nullopt when all are used. Keeping the predicate injectable lets the test use a plain set instead of the filesystem. The real overload checks with lstat, so a dangling symlink also counts as taken. Putting the number before the suffix keeps the executable's extension intact. The name can still be taken between choosing it and writing it, so the downloader itself probably also needs to refuse to replace an existing file. That part still needs a look.

The test should pin down five cases. A free path comes back as is. A taken name with no suffix gets " (2)". A gap is filled: with (2) and (4) taken, the answer is (3). A ".exe" path gets "V2 (2).exe". When the base and every numbered name through 100 are taken, the result is nullopt.